When the central store is restored from an older copy of itself, the chaos check counts every settled station row that the older copy lacks as lost. Many of those rows cannot come back: the station's cleanup deleted them, or they belong to an earlier timeline, or they are not a sale's row. These are not export faults. The check should report them apart from real losses, given the store as the restore found it. Rows the station will send again should still count as lost until they arrive.

At present checkRows compares every station history with one central store. A settled row that is neither held nor held with other content counts as lost. A central restore breaks that assumption, because it throws away rows the server really held. I plan to take the replaced stores as an optional vector of CentralRows pointers. Its default is empty, so the existing callers are not affected. I also add a goneWithCentralRestore counter to TableCheck. Loading those stores into each TableChecker keeps the work per table, like held_. Only rows that the current store does not hold with the same content go into the before-map, because a row held now cannot explain a loss.

The tricky edge is rows the station will send again. A sale still flagged 'S', and its child rows that carry a sale number, come back through the short-day reconciliation. Those must stay lost until they are sent, and they must not be excused. Rows from earlier copies and deleted rows are not resendable, and rows with a reason are never excused. The rows held with other content are judged once every copy has been read, so they need their content and resendability carried along. The CLI needs a repeatable replaced option. Tests should pin two things. First, flagged sales count as lost, then come out clean once they are resent. Second, a cleaned-up sale counts as gone only if the replaced store held it.